The trust layer's manifest and attestation code still takes its signature and key types from the contracts signing header and its JSON helpers from the contracts JSON headers. Signing and JSON have moved to dedicated crypto and json modules that the new envelope code already builds on. Trust should use those same modules, so there is one signature type and one JSON reader across the project.

Today the manifest header pulls in "contracts/signing.hpp". It types UnverifiedImageManifest::signature as contracts::Signature, takes a contracts::SigningKey in sign_manifest, and takes a contracts::VerifyingKey in verify_manifest. The envelope code is written against crypto::Signature, crypto::SigningKey and crypto::VerifyingKey from "crypto/ed25519.hpp", and against the json namespace for RecordReader, JsonValue and the as_* helpers. If trust keeps the contracts types, the two layers carry two signature types. A manifest could not then be handled by the same signing path as an envelope without a conversion. I would rather switch the types directly than add a conversion shim or a type alias in contracts. An alias would hide which module owns the key material.

So in this header I swap the include for "crypto/ed25519.hpp" and retype the signature field and both key parameters. The include block also gets the order the formatter now produces. The attestation header needs the same retyping for AttestationReport, DeviceTrustEntry::key and sign_attestation. The manifest source moves to json::RecordReader, json::as_token, json::NullMeans and the json headers, and it now includes "contracts/content_hash.hpp" directly. Other callers of these functions probably need a look too. Tests should pin that a manifest signed with a crypto::SigningKey verifies with the matching key. They should also pin that one written out and read back with read_manifest_json still verifies.